Comparing the place tables against the zone rules is slow because each place's zone is worked out again, even when many places share the same zone. Each zone should be derived only once per run, with the same comparison results as today, so large tables check quickly.

Today `Compare` calls `DeriveZone(zone, CheckSpanBegin)` on every call, and each call handles one place. Many places name the same zone, so identical derivations repeat, probably each one re-reading and parsing the zone file. The fix I want is a function-local static `std::map` keyed by zone name that holds the `TZoneDerivation`. I take a reference to the stored entry. That reference stays valid because inserting into a `std::map` never moves existing nodes. Keying on the name alone is enough because `CheckSpanBegin` is the same argument on every call. I could instead derive once in the caller and pass the result in, but that changes `Compare`'s signature and every caller. Keeping the cache inside the function leaves the interface alone.

Failed derivations (`!d.Ok`) are cached as well. That is fine because the `exceptions` lookup still runs on every call, so each place gets the same message it gets now. The cache is not guarded, so if `Compare` is ever called from several threads, that still needs a look. A test should check that two places sharing a zone give results identical to before. It should also cover a zone that cannot be derived, both with and without an exception entry.